The project is being split from the single flat `orv` namespace into sub-namespaces, and the file-prompt and message types now live in `seams`. This test still names `FileRequest`, `FileFilter` and `MessageIcon` unqualified, so it no longer compiles. The test should build again while checking exactly what it checked before.

Today the test's save-view check reads the recorded file request and expects it to be a save request that confirms overwrite, with filter patterns "*.png", "*.svg" and "*.pdf". Its failure check expects an error message with caption "Analysis", an error icon, and an empty folder. It names `FileRequest`, `FileFilter` and `MessageIcon` bare, relying on `using namespace orv`. Once those types move into `orv::seams`, that using-directive probably no longer reaches them, and the test stops compiling.

I'll qualify each use with `seams::` instead of adding `using namespace orv::seams`. Explicit qualification matches what the sibling tests do, and it keeps it clear where each type comes from. No assertion changes: the kind, confirmOverwrite, the patterns, the caption, the icon and the empty folder stay pinned as they are. If the file also uses other moved types, such as the analysis window, those still need a look.